When the package's folder itself, or a revision folder, is given where the main script belongs, the package check reports a long run of findings: one per revision folder and per file, none of which names the real mistake. It should report exactly one error on the path as given, saying it is a folder and that the main script inside it (script.ini or readid.ini) is what belongs there. Nothing else should be reported, so the user sees the fix at once.

Right now TPackageCheck::CheckScripts goes straight into the loop over RevisionFolders. When the script path it was given is actually a folder, it still checks every revision folder under root_ and reports whatever each one looks like, which buries the real error. I'll add a guard at the top of CheckScripts: if name_ is empty or script_ is a folder, add one FIND_ERROR against script_ at line 0 saying it is a folder and to give the main script in it (script.ini or readid.ini), then return. I test both name_ and IsFolder, probably because a path ending in a separator leaves name_ empty. I return early on purpose, so that no per-revision findings follow. The new PackageCheck test covers both the package folder and "rev1" and pins the exact formatted line and an error count of 1.

The sequencer edge tests are affected too. In ScriptsThatCannotBeReadSayWhy, the first case passes ProgramFolder as the script argument. That case is there to check the run's own error message, so I set PackageCheck = false in its options and note that the check's error is pinned elsewhere. The second case puts a folder where a card script should be, and I call SkipCheck on it for the same reason, probably so the check's findings don't mix with the run error under test. The reflow of the EXPECT_NE in the syntax-error test is formatting only.